The interop test for DBF files, like the other DBF tests and the code-page source, does not match the project's agreed formatting. Several lines run well past the column limit: the field lists passed to table.Create, the Assign check, the expected dbfdump text, and the nested conditional that maps codec to code-page name. Others wrap by hand in ways the formatter would not produce. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

Today the DbfInteropTest fixture and its tests are hand-wrapped. WriteOurs passes all five field descriptors to table.Create on two long lines. The EXPECT_EQ on table.Assign runs past the limit. The expected string in DbfDumpReadsOurTablesFieldForField is a chain of concatenations broken at places a person chose. The code-page check in WeReadTablesThatPythonDbfWrites is a nested ternary on one long line. None of these is a defect in what the tests check. They are out of line with how the formatter wants the code, so running it over the tree would produce noise in every later edit.

The cause is plain drift. The same pattern appears elsewhere. In the DbfTable tests, MakeTable's parameters run long and two trailing comments sit out of alignment. In the code-page source, switch statements put each `return` on its own line. In the tag tests, initializer tables sit at widths the formatter would not choose. So the fix is a tree-wide reformat, not a local tidy-up of one file.

I will let the formatter decide every break rather than re-wrap by taste. A hand-tuned layout that happens to look nicer would still differ from the formatter's output and would be undone on the next run. From the other files, the formatter probably uses a column limit around 100. It probably keeps short case labels on one line, puts two spaces before trailing comments, and aligns cascaded conditional operators. In this file that means a few specific layouts. The Create field list becomes one descriptor per line, with `page` on its own line. The Assign check splits before CDbfTable::kAssignDone. The ternary stacks its conditions so the `?` and `:` line up. The dbfdump expectation becomes an assignment broken after the `=`, with the second FromUtf8 call on its own line.

The risk in a formatting-only change is that a string literal's content shifts. That matters most for the Python-expected output, which starts with codec + "\n" and then continues with adjacent literals. Adjacent literals still join at compile time, so moving the break after `codec +` leaves the full expected text unchanged. I will check that no space inside a literal moves. This matters most in the dbfdump expectation, where the trailing spaces in the PRICE, RATE and DAY lines and in the padded names are significant. The accented names passed to FromUtf8 must also stay byte for byte. The ternary keeps the same order of conditions, so cp850 still maps to "CP850", cp1252 to "CP1252", and everything else to "CP437".

Alongside this file, the DbfTable tests, the code-page source and the tag tests take the same treatment. There, too, only whitespace and line breaks move. The `case` labels keep their targets. CodePageFromLdid still maps 0x01 to Cp437, 0x03 and 0x57 through 0x59 to Cp1252, and everything else to Cp850. The lambda in CodePageFromName keeps its body. Whether the other sources and headers also drift is something I still need to check by running the formatter over the whole tree, not just these files.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every DbfInteropTest case, the DbfTable field-reading and code-page cases, and the DbfTag seek and order cases should pass unchanged. A second formatter pass over the reformatted files should produce no further changes.